The service now writes a line to stderr for every request, with the access log on by default. Tests that start the real service under load flood their own output with those lines. A test also has no way to capture the service's stderr and check what the access log wrote.

Today the test helper forks and execs vantrel-service. Before the exec it sets rlimits and the extra environment settings from ServiceLaunch, so the child inherits the test's stderr unchanged. That used to be quiet enough. With an access log that is on by default, every request produces a line, and load tests would pour those lines into the test output. I could pass --access-log off in the tests that don't care, but then no test could look at the log. Redirecting gives both: the noise goes into a file, and a test can read that file. So ServiceLaunch gets a path field where empty means "keep the test's stderr". In the child, before execv, I open the file write-only, create it if missing and truncate it, with mode 0600, and dup2 it onto descriptor 2.

I set O_CLOEXEC on the opened descriptor so the original fd closes at exec. dup2 does not carry that flag over, so descriptor 2 stays open. If open fails, the child just keeps the inherited stderr rather than aborting. That is acceptable for a test helper, but a test that expects the file to exist would only see that it is missing or empty. I need to add <fcntl.h>. A test should start the service with a temporary file, make a request, and check that the file holds that request's line.